The password prompt's OK and Cancel buttons follow Qt's own locale rather than the language the user picked in the program. A user working in Slovenian, or in English on a Slovenian system, sees buttons in the wrong language. The prompt's buttons should follow the program's chosen language, like the rest of the interface.

Right now TQtUserInterface::AskPassword calls the static QInputDialog::getText. It sets the window title from ApplicationTitle, the label from the prompt, and password echo mode. That convenience call gives me no way to set the button captions, so OK and Cancel come from Qt's translations or its default English. Elsewhere the program picks its wording with Lang(Slovenian, English), and this dialog is the odd one out. To fix it I build a QInputDialog on the stack, parented to the active window, and set the title, label and echo mode myself. The button texts come from Lang("V redu", "OK") and Lang("Prekliči", "Cancel").

Cancelling, or closing the dialog, must still return nullopt. I now check exec() against QDialog::Accepted where I used to check the `given` flag. Only an accepted dialog returns textValue(). An empty password that is accepted stays a real answer and is not treated as a cancel. A test, if the dialog can be driven, should check both captions in each language and the cancel path.